The ExclusionTapTest test that sums streams to the monitor leaves changed per-stream state behind. It sets one tone stream to 60% and mutes another. On servers that remember a player's volume and mute for its next streams (PipeWire does), later tests inherit a quiet or muted player and fail for no reason of their own. Tests must not leak that state.

Today the test starts the 1000 Hz tone, waits for playback and at once sets that sink input to 60% through pactl. It then starts the 1500 Hz tone and records its stream as highStream, which the test probably mutes further down. Nothing puts either change back. PulseAudio proper forgets such settings when the stream goes. PipeWire keys them to the player and reapplies them to its next stream, so the next test that plays a tone from the same player starts attenuated or silent.

I will capture both stream names before changing anything. A small local struct with a destructor will reset the low stream to 100% and unmute the high one. Because an ASSERT_* failure returns early from the test body, the destructor still runs, and it runs while the players are still alive, before low and high are destroyed. That is why I declare it after the tones and why it must exist before the 60% call, which I therefore move below it. A later test should be able to play from the same player at full, unmuted volume after this one.